The export-descriptions, import-from-Morvellan and description-assistant commands each open their dialog by calling its own exec() directly, so they skip the project's common way of running modal dialogs and cannot be answered from a scripted run. Their shared form pointers also keep pointing at a form after its parent has deleted it. I want all three to run like the other dialogs, and a command run after the owning window is gone should build a fresh form.

Each of the three commands creates its form on first use into a file-wide pointer (ExportDescForm, ImportForm, DescAssistForm), parented to the passed-in widget, then calls exec() and compares the result with QDialog::Accepted. The parent owns the form, so when the parent is destroyed the form goes with it, but the pointer is never cleared. The next call then sees a non-null pointer, skips creation, and uses a freed object. Calling exec() directly also means these dialogs bypass the project's shared modal path in scanner/DialogRunner.h, which I believe is what lets tests drive a modal dialog instead of blocking.

I will send each command through RunModal(*form). I still need to check that its result compares with QDialog::Accepted the way exec() does, because every caller tests it that way. Each form's destructor will clear its pointer only if the pointer still refers to that form, so an unrelated newer instance is left alone. I prefer this to building a new dialog on every call, because the forms keep state between uses. DescAssistForm saves its placement in its destructor. The lazy creation pattern otherwise stays as it is.

A few edge cases matter. DescriptionAssistantCommand reads DescMemo after the dialog closes, so the form must still be alive at that point. ImportDatabaseCommand must still return nullptr when the dialog is accepted but DatabaseValid is false. A test should destroy the parent, run the command again, and confirm a new form is created. It should also accept and reject each dialog through the runner and check the results: nullopt on reject for the assistant, and nullptr for the import.